The simulator window can only show the device. There is no way to see or change the simulated room beside it: the heat source, a manual room temperature, the outdoor temperature, the run speed or the pause. At speed N, all N ticks run in one burst every 500 ms, so the display moves in jumps instead of steadily. I want an equipment panel that can be shown beside the device and switched on and off while it runs. I also want ticks spread evenly over each period, drawing limited to the display rate, and the room recordable to a file when asked.

Today the dialog keeps one deadline, nextTickAt_. When it passes, OnTimer runs options_.speed ticks back to back and the deadline moves on by 500 ms, or restarts from now if it fell behind. Present builds a scaled copy of the frame in scaled_ by hand, blits it onto the window surface and updates it, and the loop calls it only when core_.TakeFrameChanged reports a change. The window is sized to the device alone. At speed 20 the device jumps twenty ticks at once and then sits still for half a second. There is also nowhere to draw controls for the room model that the core now keeps.

For the panel I'll switch from the window surface to an SDL_Renderer and let a WindowPainter draw both the device picture and an ImGui panel through the SDL2 backend. Mixing surface blits with renderer output is not workable, so the hand-scaling loop and scaled_ go away. The window width comes from WindowWidth(panel_). Toggling the panel resizes the window and presents at once. Teardown runs in reverse order: the ImGui backend shutdown (only if it started), then the painter, then the renderer, then the window. If the renderer cannot be created, that is reported with the same "cannot open the window" message.

For timing I won't simply shrink the interval to 500/N ms, because rounding would drift. Instead I keep timerStart_ and ticksDone_. The number of ticks due is the elapsed time times the speed, divided by kTickMs, and RunDueTicks runs whatever is owed. The old no-burst rule stays: if more than one period's ticks are owed, only one period's worth runs and the timer restarts from now. Changing the speed, or unpausing, also restarts the timer. The wait in DoModal aims at the next tick, rounded up, but never earlier than lastBatch_ plus kFrameMs. That way high speeds batch their ticks per frame instead of waking for every one.

Drawing is capped at about 60 frames a second. Present(false) returns early if nothing wants a frame, or if the last present was under kFrameMs ago, since the next frame will pick it up. Present(true) is for Repaint, pausing and toggling the panel, where the picture must be current at once (the pause dump depends on that). Many ticks can fall into one frame, so a DeferredFrame notes the firmware's drawing and flushes it in Present. The frame goes to the painter together with the area that TakeChangedArea reports. ImGui needs a few frames to respond to input, so any event while the panel is shown keeps kPanelSettleFrames frames coming. While the panel is shown, every batch of ticks asks for a frame so its readouts stay live.

For input, every event goes to ImGui when the panel is shown. A mouse press at x >= kClientWidth * scale belongs to the panel. So do key presses and releases while the painter says the panel wants the keyboard. Everything else still goes to the device. What the panel asks for comes back from Paint and is applied after presenting. A source, manual temperature or outdoor temperature becomes one ChangeRoom call, and changes to speed or pause reuse the existing paths. I also start room recording after the deferred frame is set up and fail with exit code 1 if the file can't be opened. A recording that stops mid-run is reported from RunDueTicks. The pause trace now gives the tick count and the frames shown since opening.

Tests should check that speed N gives exactly N ticks per 500 ms, spread out rather than bunched. They should check that a long stall runs at most one period's ticks and then re-bases, and that presents never come closer than kFrameMs unless forced. They should also check that a press on the panel side never reaches the device, and that a speed change from the panel restarts the timer.